The robot's MQTT link can only reach a plain, unauthenticated broker. Sites that require a username and password, TLS, or client certificates cannot connect at all. The INI section needs settings for sign-in and TLS. A password written there in plain text should not stay readable in the file. With no settings, today's plain brokers must work unchanged.

The settings header for the RobotMqttService section holds only the broker address, the reconnect delay and the client id, each as a key name with a default. Connect reads the client id, host and port and nothing else, so there is no way to configure credentials or TLS. I am adding key/default pairs for username, password, tls, tls-cafile, tls-certfile, tls-keyfile and tls-insecure-no-checks. They follow the existing style of a KEY_ constant plus a DEFAULT_ constant, so the reading code and the INI writer can use them uniformly. TLS defaults to 0 so existing sites keep their plain broker. An empty CA file means the current user's Windows trusted roots, so sites need not ship a CA. I name the insecure switch bluntly so nobody sets it by accident, and the log text can quote it. The password key will hold only the protected form after its first read.

Elsewhere, Connect reads these keys in a fixed order, and the connection test should pin that exact read sequence, right after ip and port. The INI writer must also emit the new keys with their defaults after client-id.